Receipts and list reports built from our generated Excel templates look unfinished. Amounts show as bare numbers with no kopecks or thousands grouping. The receipt template has no rows for payment time, parking place, paid-until time, payment method or cashier name, although the program now has those values. The vehicle-entries report still labels its paid column "Оплачено, мин." even though it now holds a readable duration. Please regenerate the templates so amounts read like money ("1 250,50"), the receipt carries the full payment details, and the entries column fits its new text.

Today the template generator has a fixed set of cell styles in TStyles. List-report columns get either Cell or CellCentered, depending on the column's Align. The summary row's total cell gets Total, which is centered and has no number format. The receipt template is built from a list of label/variable pairs. The #SUMMA# row is styled with Total and every other row with CellCentered. The cashier line is the label "Кассир:" followed by a bare row of underscores. So an amount lands in Excel as a plain number, centered, with no fixed decimals and no grouping.

The printing side has grown ahead of these templates. ReceiptData now fills PayTime, Place, PaidUntil, Method and Cashier. ShowReceipt sets #TIME#, #PLACE#, #PAID_UNTIL#, #METHOD# and #CASHIER# on the report. The on-screen receipt layout already prints those rows. The Excel template has no cells carrying those variables, so the values have nowhere to go. Likewise, the entries report's MINUTES field now holds the text from GetMinutesStr instead of a raw minute count. The "Оплачено, мин." header with width 12 is now wrong and too narrow for that text. The plan is to rename it to "Оплачено" and widen it to 22.

For money I'll add one format string, "#,##0.00", and two styles derived from the existing ones: a right-aligned CellMoney and a right-aligned TotalMoney. Both go through book.AddStyle after changing the shared TXlsxStyle, just as CellCentered is already made from cell. I could give each column a format field, next to Align, and set it in every column list. But every amount column already uses the #SUMMA# variable, so picking the style from the variable name in a small helper covers them all without touching each definition. I'll keep "#SUMMA#" in one constant so the list reports and the receipt agree. The summary total always sits under the "Итого, руб.:" label, so it can take TotalMoney without further checks.

For the receipt I'll put the new lines into the existing list, in the order the printed layout uses. Time goes after the date. Place and "Оплачено до" go after the plate number. Method goes just before the amount. The amount row switches to TotalMoney. The cashier line becomes "Кассир: #CASHIER#" followed by underscores to sign on.

There are some edge cases. #TIME# and #PAID_UNTIL# are set with SetValueAsText on purpose, so their cells must not carry a date or number format; CellCentered stays right for them. Place and paid-until can be empty. The drawn layout skips those rows, but the template rows are fixed, so they will just show blank values; I accept that. CashierName returns an empty string when the user id is not positive, which leaves "Кассир:" followed by blank space and the underscores. That still reads fine. Grouping with a space depends on Excel's locale; the format itself only asks for a group separator and two decimals.

The templates have to be regenerated and shipped, because the report engine fills whatever cells the existing files contain. A test should generate the templates and then check a few things. The #SUMMA# cells in list reports and the receipt should have the money number format and right alignment. The summary total should too. The receipt should contain each new variable in its expected row order. The entries report header should read "Оплачено" with width 22. Non-amount columns should keep their old Cell or CellCentered styles.